Error messages about parameter values force each value through a UTF-16 conversion just so it can be quoted, even though the values and the messages are UTF-8 text. Reports for a bad number, an out-of-range value, a non-positive frequency or an unrecognised nucleus should quote the value exactly as the parameter file gives it, without a round trip through another encoding.

Today NumberOf builds its "is not a number", "is beyond the range of a double" and "is not a frequency above 0 MHz" messages by quoting Text, which is probably a UTF-16 copy of Found.Value used for parsing. SetNucleus quotes FromUtf8(Found.Value) for its "is not a nucleus" message. The messages are std::string built from Number.Where and Set.NucleusWhere, so the value goes from UTF-8 to UTF-16 and then back into a UTF-8 message. Elsewhere, Quoted, ReferenceShift and the set request's fields are moving to plain std::string, so these call sites need to match. I quote Found.Value directly in all four messages. That keeps the quoted text identical to what the file holds and stops relying on the parser's working copy. I still need to check that Text in NumberOf is only a conversion and not a trimmed or rewritten form, since the quoted text would otherwise change.

The edge case is a value that is not ASCII or not valid UTF-8. A failing conversion in FromUtf8 could hide the real diagnostic, and passing the bytes through avoids that. Tests should check that each of the four messages carries the original value in quotes, including one with non-ASCII characters, and that the message still begins with the Where location.